The GUI's search across all archives always reads the archive files, even when the folder already has a search index. The command-line search already goes through an existing index. The GUI should do the same: use the folder's index when one exists and keep it up to date. Then both front ends behave alike and GUI searches of indexed folders are faster.

Today the command-line SearchArchives picks the search method itself. It uses RunIndexedSearch when --no-index is not set and either --index is given or kSearchIndexFile exists in the folder. Otherwise it uses RunArchivesSearch. The GUI's TForm_Find4::MakeJob always calls RunArchivesSearch, so it ignores an existing index. Adding a second copy of the PathExists check in the GUI would let the two drift apart. Instead I'll move the decision into the search core. RunFolderSearch will take a TIndexUse value (IfPresent, Always or Never) and check the index file against list.Folder. The comment explaining why a missing index is only built on request moves into the header beside the enum.

After that, the CLI maps noIndex to Never, index to Always, and anything else to IfPresent. It no longer needs the ProgramValues, TextFile and SearchIndex includes; I still need to confirm nothing else in the file uses them. The core source now needs TextFile for PathExists. The GUI passes IfPresent. A test should build an index first, then rewrite an archive so the search's refresh has to record the change. It should then run Search All and check that the results include the new entry and that the index file is still there.